The undo journal does not record enough to be sure that a table found at a repair's path is still the one the repair changed. A table can be removed and replaced by a copy that the file system gives the same identity, and the undo then rewrites the wrong file. A table can also change after the repair in a way that leaves its bytes looking right. The journal also records only whether the last name of the path was a link, and it ignores links higher up the path and the directory the repair ran in. Undo has to refuse these cases and leave such tables alone, and it has to find tables the way the repair found them.

Today a JournalRecord holds a path, size, modification time, a FileId and a single through_link flag for the last name. The journal has kReadOnly and kWrite kinds, and the header is version 2. That is not enough to tell the repaired table apart from a copy put at the same path with the same identity, since a file system may reuse an inode. Nothing marks the point where the repair stopped changing a table, so a later rename or attribute change that leaves the bytes intact can't be detected. Links below the top of the path are not recorded either, so undo can't walk the path the way the repair did.

I'll add born_ns and owner next to the identity. When the file system keeps no birth, born_ns is 0, and an unknown owner is "". I'll add a vector of link positions that counts from 1 for the first name below the top. I'll also add a kDone kind whose changed_ns is the table's change time after the repair's last change, because any later write, attribute change or rename moves the change time. The repair's directory goes on its own line after the header, written by FormatDirectory and stored in ParsedJournal::directory. It stays "" when the journal holds only its header. Links are counted below that directory, so it has to be the path as the system resolved it. The record format changes, so I'll bump kJournalVersion and the header to 3. Probably the parser should reject version 2 rather than guess at the missing fields. through_link stays, and FormatRecord writes the last name as a link whenever it is set.

Elsewhere, UndoRecords now takes the directory, and the tests pass P() paths. ClearReadOnly moves onto a File that is opened through its Directory. Tests should check that a copy with the same id but a different birth is refused with "it is not the file the repair changed", and that a change made after kDone is refused too. They should also check that the directory line round-trips, that a journal holding only its header parses to an empty directory, and that the link positions survive formatting and parsing.